A scan mesh that arrives without normals should still render with proper shading. Today the per-mesh VTK data is built from the mesh and the caller, and a normal-less mesh has nothing of its own to point VTK at. Picking should also use a triangle grid rather than VTK's cell locator.

At present MeshData takes both the shared Mesh and a ready-made vtkPolyData, so whoever constructs it decides how the VTK arrays are wired. The Mesh is kept alive because the VTK arrays point straight into its memory. That works only while every array the renderer needs already exists in the Mesh. When a mesh has no normals, computed normals need an owner that lives exactly as long as the polyData that references them. I'll let MeshData build its polyData itself from the mesh alone, and make the constructor explicit. When the mesh lacks normals, it will compute them into an ownNormals vector held beside the mesh pointer.

Since MeshData is move-constructible, ownNormals must not reallocate during a move. A std::vector move keeps its buffer, so VTK's pointer stays valid. I still need to check that the move constructor's definition moves the new member. Picking will switch from the cell locator to a triangle grid. The pick and pickingReady comments should say so, and the MeshJobs code that builds it still needs a look. Tests should check that a mesh without normals renders with normals the same length as its points, and that picks still wait for the grid.